Regions need a transpose: the region mirrored about the diagonal, on a height x width canvas, so that to_mask() of it equals to_mask().T. Python users should be able to call region.transpose(). Masks stored column by column (Fortran order, transposed views, COCO decoder output) should be read without first being copied into row order, since that copy costs far more than the read.

The bit helpers I need, lowestBit and the bit-range setter, currently live as private statics inside BitMorphology. The new transposeRuns path paints each input row into a row of bits over the region's bounding box. It then walks the bits that differ from the previous row to find where column runs enter and leave. That path needs the same two helpers, so I am moving them into region_detail in this header as inline free functions, lowestBit and setBits, and adding the cstdint include. The bodies stay the same, including the TAVGEO_BIT_SCAN switch to __builtin_ctzll and the precondition that v is nonzero. BitMorphology's call to set becomes setBits. Copying the helpers instead of sharing them would leave two bodies that could drift apart.

setBits needs a < b, because the masks are computed from b - 1. BitMorphology's caller already checks b > a before calling it. The fuzz target should compare transposed() against a pixel-by-pixel mirrored mask and check the result's width equals h. That covers both the bitmap path and the run-walk path.